Saves of the log, its RTF copy, the memory image and the project go wrong around links, protected files and failures. Today the "~" backup is made before a save that then fails, so a protected file ends up moved or copied anyway. The configuration file is written even when the project save fails. A failed RTF copy can leave a new log without its copy. Wanted: a failed save leaves every file as it was. A save through a link replaces the file the link names, keeps the link, and puts the backup beside that file. A link or protected file at the backup name is left alone and the backup takes the next name. A protected target is refused with the usual message and stays unsaved. Users' files, including files they have protected or linked in from elsewhere, must not be lost or overwritten.

The fault tests cover a full disk and a read-only or deleted project folder. They do not cover what sits at a target or backup name: a symbolic link, a protected file, or a link at the "~" name. The existing expectations in the configuration tests say that the "~" copy is made before the failure and that the configuration file is written before the project write fails. So a refused save still rotates a protected file to its backup name and leaves half of the save behind. I want the tests to state the opposite: a save either completes as a whole or changes nothing.

The disk-full test builds a large state inline: a 400-telegram log loaded from big.I2P, LogPath set to x.I2P, a 1 KiB memory image and a saved project. Each piece is larger than DiskFull(300) has room for. The new test needs the same state, so I move that setup into a fillEverything helper and call it under ASSERT_NO_FATAL_FAILURE from both tests. In the disk-full loop I also record x.I2P before each case and expect it unchanged afterwards. If the RTF copy runs out of room, the log must not be replaced on its own. In the read-only folder test, every case file is now written first, not just p.kvo: p.kvo with the project, the others with "old contents". When the folder survives, I check that the file is still there with its old contents, so a refused save is seen not to have touched it.

The new test, LinksAndProtectedFilesAtTheTargetOrTheBackupName, runs every save case through a small run lambda. The lambda marks the document modified, clears the asked messages and optionally installs a DiskFull(300). The first part points the target name at other.dat through a link. With a full disk, the case's usual boxes appear and other.dat keeps "old contents". With room, no box appears, the link is still a link, other.dat holds the new data, and the backup is other.~dat, beside the named file rather than beside the link. The link must not be replaced by a plain file. The new data has to go into the real file, so the temporary file probably has to live beside the resolved file before it is renamed over it.

The second part puts a link or a 0444 file at the backup name. Neither may be followed, overwritten or removed. The link keeps pointing at "other" and the protected file keeps "protected". The old contents go to BackupName(backup), the next name. The other files show the same rule for the project, a.~~kvo after a.~kvo, so the naming rule is probably shared by all saves.

The third part protects the target itself. The expected boxes differ by kind, so the test maps them. The log gets kLogNotCreated and kLogFailed, the memory image kImageNotCreated and the project kProjectFailed. The file keeps its contents, no backup appears, and the matching modified flag stays set, DocProjectModified for p.kvo and DocLogModified otherwise. Writability therefore has to be checked before anything is moved to the backup name, not found out at the final rename. I reset the file's mode right after the run so the test's later clean-up can remove it.

Edge cases I keep in mind: chmod 0444 does not stop root, so these checks assume an ordinary user. Each part removes the backup name first, and the later parts the next backup name too, so that cases do not leak into each other. The other files need matching updates. The configuration tests must expect the configuration file not to be written after a failed project save. The project tests must treat a dangling link as an existing file and refuse the save. Loading should refuse a named pipe without opening it.